The declarations for gathering project data from the general-items window and scattering it back carry no comments. Callers cannot tell what is read or written, in what order, whether a floor-area message appears on restore, or what happens on a malformed height, pitch or integer slot. That contract needs documenting.

GatherProjectData and ScatterProjectData are declared bare, so anyone calling them has to read the implementations. They need to know that gathering takes GeneralItems from the window, refreshes the height and roof-pitch scalars, and then fills the count slots and text images from the plan tables. Scattering runs the other way and is meant to follow a reset and a file read. It sets the window's controls, then StoreyCount, then the counts and plan tables, and it shows no floor-area message. I want the comments to spell out that order and that silence.

The failure contract matters most, because the numbers layer now names its EConvertError messages. A non-numeric height or pitch throws EConvertError naming the field, and a non-integer slot on restore throws EConvertError naming the slot. I should confirm in the implementation that both checks run before anything is written or restored, then state that guarantee. Tests should pin the named messages and show the model and window are left untouched when the error is thrown.